When I run the dev-set check with the show option, each line prints the English, our output and the reference, but nothing says which sentences or nested pieces of that line fell back to fragment translation. Without that, I cannot tell why a line came out badly. I want those pieces listed under each shown line.

In RunDev, when o.show is set, the single printf prints the line number, the English, record.output and the reference, and then the loop moves on to the placeholder check. The record already holds record.fragments, a list of the sentences and nested pieces that fell back to fragments. The show output ignores it. I am also widening PassParticleBehindAside elsewhere, to cover bracketed nodes with a raised preposition and titles after a comma. Seeing which pieces still fragment is how I tell whether those cases now parse as a whole.

I am making the show branch a braced block so the fragment printing stays under the same condition. Each piece gets its own "fragments:" line after the reference, so a line with no fragments looks as it does now. The placeholder check stays outside the block and runs whether or not show is set. A test should confirm that with show off nothing new is printed, and with show on each fragment appears once, in order.